Several behaviours of the main window and the structure rebuild have no direct tests, and some existing checks pack several conditions into one assertion, so a failure does not say which part broke. Needed: a test of the exit question on a changed form for each answer, by the menu and by the close box. A test that exit removes the local icon copies but never a file outside their folder, even when a cached name points upward. A test that the link rebuild stores each field's level under its group-level field. This matters because these paths touch stored data and files on disk.

The error-question test ends with checks that join two facts with && inside one EXPECT_TRUE: the stored maxd value against gbFormChanged, and the absence of the error question against the value after a retry. When one side fails, gtest only reports "false", and I have to rerun in a debugger to see which half went wrong. I split each into its own EXPECT_EQ or EXPECT_FALSE, so the output prints the actual QString or bool. The meaning of each check stays the same.

The exit path is the bigger gap. There is a test that No ends unstored, and a comment says Yes by menu or close box is covered by the program-run tests. That leaves Cancel untested, and the close box never compared side by side with the menu in this suite. I add a parameterised ExitQuestion, mirroring the ErrorQuestion pattern already in the file: open simpled, change field 2 to 25, queue the answer, clear the host call log, then either close the window or trigger mnuFExit inside endStatusOf. For each case I expect the exit question to be asked, the end status to be 0 only when the program ends, and maxd("simpled", 2) to read 25 when stored and 30 otherwise. The cases are Yes, No and Cancel by the menu, and Yes and Cancel by the close box.

For the stored case I also want to pin down the exact shape of the host traffic: one set, sent as its head and then its commit. I count calls starting with execute.velq.set( and, of those, the ones ending in ",1,0)". I fold both into one number, calls times ten plus commits, which is 21 when stored and 0 otherwise. That catches both a missing commit and a doubled set in one comparison. The last check ties shutdown, window visibility and gbFormChanged to whether the program ended. Cancel must leave the window visible and the form still changed. The existing No test probably overlaps with the new No case now; I still need to look at whether to keep it.

On exit the program deletes local icon copies listed in gaIconCache. The risk is an entry whose file name climbs out of the icon folder, for example "../keep.bmp". I build a temporary directory with an icons subfolder holding lamp.bmp, and a keep.bmp beside the subfolder. I fill entries 1 and 2 of the cache, leaving entry 0 as the cache's usual first slot. After mnuFExit_Click ends with status 0, lamp.bmp must be gone and keep.bmp must still exist. If the exit code joins folder and name without checking containment, this test shows it. The fix, if one is needed, belongs in the exit code, not here.

The structure test covers nFieldLevel. After loading, field 9 sits at level 0 and field 10 at level 1, again folded as 9's level times ten plus 10's, expected 1. Moving f_11 as a child of f_10 must give it level 2, and moving it next to f_9 must bring it back to 0. The edge I care about is that the level is recomputed on every move and not kept from the old place, which is why the test moves the same field twice.

Other test files gain coverage at the same time: a store round trip and settings-store write failures. Nothing in this file depends on them. The new icon test needs QTemporaryDir, QDir, QFile and QFileInfo, so I have to check that the shared support header brings those in, and include them if not.